Looking up which segment a depth falls in runs a fresh binary search over all segments on every call, even though every segment is one increment long. Lookups should instead go straight to the right segment from the depth itself. The results must stay exactly the same, including at depths that land right on the slightly-off segment bottoms that summed increments produce.

Today firstSegmentReaching calls std::partition_point with the predicate bottom < z. It returns the index of the first segment whose bottom is at or deeper than z, or the segment count when none is. Segments all have the same length, the increment, so z divided by segments[0].bottom already points at the right index or one next to it. That gives a direct lookup instead of a logarithmic search. Index arithmetic alone is not enough, because the bottoms are running sums of the increment. With 0.1 they go 0.30000000000000004 and then 0.7999999999999999, 0.8999999999999999, 0.9999999999999999, so a grid depth can sit on either side of its bottom. So I clamp the guess to [0, n], treating a non-positive or NaN guess as 0. Then I walk back while the previous bottom is at or below z, and forward while the current bottom is still above z. Both loops compare against the same stored bottoms the old predicate used, so the answer matches partition_point.

An empty vector needs an early return of 0 before segments[0] is read. Infinity clamps to n. A zero first bottom would only make the walks longer, not wrong. The test should pin these exact boundaries: 0.1 gives 0, 0.10000000000000002 gives 1, 0.3 gives 2, 0.30000000000000010 gives 3, and 1.0 gives 10 because the last bottom falls just short. It should also cover negative, huge and infinite depths, and an empty list. The CPT depth lookup probably wants the same treatment through its profile, and that side still needs a look.